The serve command sets up its listening socket before it opens the supply, and any failure during that step is reported as a usage error saying nothing was sent to the supply. Finding out the actual bound port, which matters when the user asks for port 0, happens outside that step, so a failure there escapes the usual message. The "listening on" line must show the real port, and a failure to learn it must be reported like any other listen failure.

Right now `Listen` opens, binds and listens on the acceptor. It collects each failure in a `std::error_code` and turns any of them into a `CliError` with `kExitUsage`, naming the endpoint and noting that nothing went to the supply. `RunServe` then calls `acceptor.local_endpoint()` in its throwing form to get the port for the "listening on" line. When the listen address has port 0 the system picks the port, so this query is the only way to report it. But if it fails, it throws the library's own exception rather than our `CliError`, and the user loses the clear message.

The query belongs with the rest of the listen setup. I'll have `Listen` call the error-code overload of `local_endpoint` only when the earlier steps succeeded, route any failure through the same `CliError`, and return the port as `std::uint16_t`. `RunServe` then uses that value instead of keeping the endpoint. I could wrap the existing call in `RunServe` in its own try/catch instead, but that would repeat the message text and split one step across two places. Returning just the port is enough, since the address printed already comes from `options.listen.address`.

The output line itself doesn't change, apart from how it wraps in the source. A test should listen on port 0 and check that the "listening on" line shows a nonzero port that actually accepts connections. It should also check that a bind failure, such as a port already in use, still gives the usage exit code and the message that nothing was sent to the supply.